The demo's tool bar has no way to step back to an earlier zoom or forward again. Home only resets the rulers directly, so a zoom the user drags is lost once they zoom further. The bar should offer back and forward arrows beside the home button. Each arrow should be enabled only while the zoom history has somewhere to go. Home, back and forward should act on every ruler the views share together, so the B-scan, the A-scan and the top view stay in step. Home should also count as one step that back can undo.

Today the tool bar has five buttons, laid out in the order of the Tool enum: zoom, pick, home, reference and measure. Each is kButtonWidth wide, and its caption and icon are indexed by the enum value. The home button calls Set on three rulers in turn: ScanRuler, DepthRuler and IndexRuler. Each goes to its whole axis with SyntheticBScan and SyntheticVolume lengths. Nothing records that reset, so it can't be undone, and there is no notion of previous or next zoom at all. The window is gaining a CZoomHistory over the views' group, reachable as History(), with Back, Forward, Home, CanBack and CanForward. The bar should drive that object rather than the rulers.

I add kBack and kForward to the enum after kMeasureCursor, not between home and reference. That way the existing icon and button IDs, which are offsets from kFirstIconId and kFirstButtonId, keep their meaning for the old tools. Visual order and enum order then differ. So instead of looping over indices, I add a kOrder table for the left-to-right placement, with the arrows right after home. Each button is still stored and identified by its enum value, so OnButton's switch and m_buttons lookups are unchanged.

The arrows are pictures without captions. kCaptions gets two empty strings, and those buttons use a narrower kArrowWidth of 40 DIPs instead of 104. The x advance uses the per-button width so the later controls still line up. I draw the arrow icons in RegisterIcons the same way as the others. The back arrow is a head of columns narrowing to the tip on the left plus a shaft. The forward arrow is its mirror.

Home now calls History().Home(), so resetting every ruler is a single history step. It should also cover whatever rulers the group holds, not a hardcoded three. Back and forward call the history's methods.

The arrows' enabled state has to follow the history, which changes from many places: zoom drags, the keyboard shortcuts handled elsewhere, and Clear. Polling after each button press would miss those. So I register on the history's consumer list with priorityImmediate. The callback needs a CObject, so the Strip registers, and its static OnHistoryChanged forwards to ToolBar::UpdateHistoryButtons. That method enables each arrow from CanBack and CanForward. I call it once at construction so the arrows start disabled on an empty history. The destructor must unregister the stored POSITION before the strip window is destroyed, or a later notification would reach a dead strip. The bar is destroyed first, so the history still exists at that point.

A test should clear the history, do two zoom drags, and go back with Alt+Left, then forward with the bar's arrow, then home with the Home key. After each step it should print the ruler windows, the top view's scan range, and the back and forward counts beside whether each arrow is enabled. That pins down that the counts and the button states agree, and that all views move together.